Several screens repeat the same boilerplate: lazily building the table controller with a data source and one section, embedding the footer radio player as a child view controller, and pinning a child view to all four edges of a container with visual-format constraints. The what-track history screen even carries its own private copy of the pinning helper. I want this screen to use the same shared building blocks as the other list screens, so that each wiring pattern lives in one place and a layout or lifecycle fix lands everywhere at once. What the screen does at runtime should not change.

Right now `tableController()` in this controller creates the `DODTableViewController` from `tableView_` the first time it is called. It sets the data source to a `shared_from_this()` cast of itself and sets one section. `viewDidLoad` creates the footer player with `initWithMode(KRRadioPlayerModeFooter)` and adds it as a child. It then calls a file-local `pinInside` helper to add the player view to `footerContainerView_` with H and V visual-format constraints, and calls `didMoveToParentViewController`. The radio picker goes into `headerView_` the same way. The video list, shows list and profile screens each have their own nearly identical versions of some of these pieces, and the video list even keeps a global `kr_pinViewInside`.

The cause is duplication, not a bug. So I plan to move each pattern into one shared place. Lazy table setup becomes `DODTableControllerSlot(tableController_, tableView_, 1, this)`, which takes the member, the table view, the section count and the owner. Footer embedding becomes `KRRadioPlayerViewController::embedFooter(*this, footerContainerView_.get())`. Edge pinning becomes `ui::pinToEdges`, and the local anonymous-namespace helper goes away. I prefer these three separate helpers to one base-class method on `KRBaseViewController`. The profile screen is in the news module and uses only the slot and pinning pieces, and the shows screen needs to pass a `radioPlayerController_` into the footer helper. Small free-standing pieces cover both cases without forcing every screen into one shape.

The edge cases are about behaviour the old code had that the helpers must keep. `pinToEdges` must turn off autoresizing-mask translation, add the subview, add both edge constraints and mark the container as needing layout, as `pinInside` did. `embedFooter` must call `addChildViewController`, pin the view, and call `didMoveToParentViewController`. The order changes a little: before, the footer pinning ran after the picker was created. Now the whole footer embed runs early in `viewDidLoad`. That seems harmless, but I need to check that `footerContainerView_` is already loaded at that point. I also need to check the null path. The old code guarded against `makeWithTableView` returning null, and `viewDidLoad` still tests `tableController()` before using its view, so the slot must return a null reference-safe member rather than crash. The slot also has to return a reference to `tableController_` itself, not to a temporary, because the function returns a `const&`. The radio picker's `didMoveToParentViewController(this)` call stays where it is, after pinning.

Other files need the same treatment: the video list, shows list and profile controllers switch to the slot, and to `pinToEdges` or `embedFooter` as needed. The new headers `DODTableControllerSlot.h` and `EdgePinning.h` get included. The `LayoutConstraint.h` include can probably stay for now, until I confirm nothing else in the file uses it.

A test should load this controller's view and check a few things. The footer container holds exactly the player view with four edge constraints. The player is a child whose parent is this controller. The header holds the picker, pinned the same way. Calling `tableController()` twice returns the same instance, with one section and this controller as its data source.